Editing in the object editor's grids is fragile. In the Indexes grid, a typed index name that duplicates another index is not caught when the edit ends: there is no message and the earlier name is not restored. Yet a name must not be refused while it merely passes through a taken name on the way to a free one. An entity without attributes gets a spare empty row and a "Unique" label in its Indexes grid. Attributes carried in from a parent entity look no different from the entity's own attributes. Picker and cell commits can also write twice when focus shifts.

Today each keystroke in a grid cell goes straight to StringGrid1SetEditText, StringGrid2SetEditText or StringGrid3SetEditText. For row 0 of the Indexes grid, the last of these renames the index whenever the text is non-empty. No check for a duplicate runs at that point, and nothing reacts when the edit ends. The guards are also uneven. The cell handlers and MoveAttributeRow check only EditsEnabled. The double-click handlers save and restore EditsEnabled by hand. ColumnTypeComboExit and DisplayTypeComboExit take the picker choice with no guard at all, even though hiding the picker moves focus and can fire the exit handler a second time.

I want one entry point for each kind of commit. CommitCell will carry the keystroke path for all three grids, and a new CommitCellEnd will listen to the grid's OnEditEnd. Both go through BeginCommit, which needs EditsEnabled and no commit already running, and both hold FCommitting through a TFlagGuard so that any signal the write raises cannot write again. The pickers share a single CommitPicker that returns early while FCommitting is set, which ends the double write when focus moves. I will also swap the hand-written save and restore of EditsEnabled and FClosingPicker for TFlagGuard, so an early return cannot leave a flag in the wrong state.

For index names I keep renaming at each keystroke, but only when IndexNameRefusal returns no refusal. Typing "Ix1_0b" passes through "Ix1_0", which is taken, and that must stay silent. The final text is judged once, in CommitCellEnd. If it still collides, ShowLater reports the refusal, the index is renamed back to the name it had before the edit, and the cell is reset to the model's name. To have that earlier name, PrepareEditor stores FIndexNameBeforeEdit when a row 0 editor opens for a real index column. Because of that I bound the column from 1 to Indexes.Count() both there and in CommitCellEnd. The message must not show from inside the line edit's key handler, so it goes through ShowLater and waits until the editor has closed.

The Indexes grid used SizeRows, which keeps at least one data row. An entity with no attributes therefore showed a spare row, and "Unique" appeared whenever the entity was valid. I will size that grid to kFirstIndexRow plus the attribute count and label row 1 only when attributes exist. SizeRows stays as it is for the other grids, except that it now also clears the mark on the placeholder row it blanks, so a note from an earlier entity cannot linger there.

Attributes with ForeignKey set get a note through SetMarked in a new MarkCarriedIn. It marks column 0 in every grid, and in the Tables grid also the type and width cells, which come from the parent entity. Each grid calls FitRowLabels once its labels are filled in, including the early return in LoadIndexes when no entity is open. The header needs MarkCarriedIn, FIndexNameBeforeEdit, FCommitting, CommitPicker and CancelPicker declared, plus a forward declaration of TAttribute. The include of EditRules is needed for IndexNameRefusal.

Tests should cover several cases. Typing through a colliding name to a free one renames the index with no message. A final name that collides while differing only in case, for example "ix1_0", gives exactly one "Duplicate Index Name" error, and only after the editor has closed. After that refusal the index, the index list's string and the cell all hold the name from before the edit, and the other index keeps its own name. The Indexes grid of an entity without attributes has two rows and an empty "Unique" label, and it resizes correctly when the current entity changes to one with attributes and then to none.